Search results are really just references to a note, a notebook plus a record index, and they are about to be used beyond the search itself. Their type is being renamed to say so, while the search is also getting a folding option whose state is remembered between sessions. The randomized search test must keep building against the new name and keep checking results exactly as before.

The test file builds its own oracle. FullScan walks every record of every checked notebook field by field, returns nothing for an empty query, and collects hits that carry a book index and an entry index. Describe prints these as a letter from "KMNO" followed by the entry number. The randomized test flips scope flags, trims the query with right(2) once it grows past 5 characters, and fails with QFAIL when search.Find differs from FullScan. All of this is typed on SearchHit. Since the result type becomes NoteRef, and the benchmark is switching to it as well, I switch every use here: the FullScan and Describe signatures, the loop variable in Describe, and the expected and found lists. I rename outright rather than keep an alias, so the project has one name for the same thing.

The logic stays the same. The != comparison still needs equality on NoteRef, and Describe still reads the book and entry members, so I need to check that the renamed type keeps both. The new SearchFold setting is only read and written as an integer here. If Find starts folding text by default, this unfolding oracle could disagree with it, so that needs a look. The test should still pin down that Find matches the brute-force scan for each scope and query.